In the DiaEnOrden test helper, the check for where each character is allowed to stand is a single long line of chained ternaries. It is hard to read and does not match the narrower line-width formatting now used across the tests. The check should be easy to read at a glance and its behaviour must not change.

Today the `bien` condition in DiaEnOrden is one line holding a nested ternary. In phase 1 every character must have Sala == -1. In any other phase a living character may be in no room or in a room that `m.SalaAbierta` marks open, and a dead character must be in no room. The logic is correct. The only problems are readability and line length, since the other test files are being rewrapped to a shorter column limit.

I could rewrite this as if/else, or pull the dead case out first, but that risks changing the semantics for no gain. Instead I am splitting the chained conditional over three lines, with the `?` and `:` arms aligned so each case reads as its own row. Operands and order stay exactly as they are, including the short-circuit `q.Sala == -1 ||` that keeps the array from being indexed with -1. The EXPECT message and the living-character count stay unchanged, so existing tests should pass just as before.